The log-entry source and the headers around it are wrapped at a narrower column than the rest of the codebase now uses. Long signatures and calls such as the CLogEntry constructor, SetData, GetTimeStamp and the argument list in Format are split across three or four lines for no good reason. Other spots use dense one-liners, like the packed Offset enum and single-line if/else trace helpers. The wanted outcome is for these files to match the project's current formatting style with the wider line limit, and for behaviour to stay exactly the same, so that future diffs are about logic and not whitespace.

Right now CLogEntry's full constructor, SetData, GetTimeStamp and Format are all broken at a narrow column. The constructor parameter list runs over four lines. The SetData call inside it wraps just before CTime::GetCurrentTime(). GetTimeStamp is a three-line body wrapped around a single return, and the fields.Format call spreads its static_cast<int> arguments over more lines than it needs. None of this is wrong, but it disagrees with the wider limit the project now formats to. The headers that declare these signatures, including the CLogClient, CLogClientSocket and CKestrixModule write methods, have the same narrow wrapping.

The cause is simply that the code was formatted under an older, narrower setting. The fix is to reflow everything to the current limit. I'm not hand-tuning individual lines, because a partial cleanup would be undone the next time the formatter runs. Doing the declaration headers and the module's trace helpers in the same pass keeps each signature consistent between its declaration and its definition. It also expands the one-line "if (m_RunAsService) ... else ..." bodies into proper braceless multi-line form. In the CLogEntry header, the packed Offset enum becomes one enumerator per line.

The risk to watch is an accidental semantic change hiding in a whitespace edit. In this file I have to confirm that the argument order to SetData and to fields.Format is unchanged. Format's field order must still be processor, module, channel, log type, event type, level, severity, then job ID, job sub ID, user ID and message, with text widths 16, 16, 32 and 128. The PutText calls are not reflowed and keep their widths of 32 for userID and 16 each for jobID and jobSubID. In the header, the Offset enumerators must keep their exact values: kTimeStamp 0 through kMessage 92, including kUserID 28, kJobID 60 and kJobSubID 76. The byte layout of the serialized record depends on them. For the trace helpers, the else branch must still pair with its own if after the split.

Nothing outside formatting should change. No includes, no logic and no names are touched. Any other files the formatter reaches will probably get the same treatment, and I should check them for the same kind of reordering mistake, not assume they are clean.

As for tests, the behaviour should already be covered by whatever round-trips a log entry. A useful check serializes an entry built through the full constructor, deserializes it, and asserts that every getter returns the original values, including the timestamp. It should also confirm that Format produces the same string it did before. A build and a formatter check in CI should then show the files are stable under the configured style.